The sync plan labels a member that exists on only some sides of a membership as an add or a remove, so the planned work reads wrong. JSON output doesn't say which current members a run takes out. A CSV cell that looks like a formula runs in a spreadsheet. The help page must describe the fixed output.

Today the plan writer turns each entry's mark into a sign with a two-way test. NotAddable gets '!'. Add and Static count as adds and get '+'. Everything else gets '-'. So a Static name that is already a member shows as an add, and a Keep entry, if one is printed, would show as a removal, though the run only writes the missing side. I'm mapping each entry to an action instead: add, remove, complete, or not addable. Static counts as complete when its reason says it is already a member. Keep counts as complete, and Excluded counts as remove. The action then drives the text sign ('~' for complete), the CSV action column and the JSON. The help text for the text, json and csv formats has to name the new action, '~', and membersRemoved, the JSON field that lists current members taken out as removed or excluded. I still need to check that the JSON writer actually emits that field.

For CSV, I'm putting a leading ' on any cell that begins with =, +, -, @, a tab or a carriage return. The quoting check then runs on the prefixed cell. The help text states only the outcome: a cell a spreadsheet would run as a formula starts with '. Tests should pin the action for each mark, including Static with and without a member reason. They should also pin that a name like "=x" comes out as "'=x", and that a prefixed cell containing a comma is still quoted.